Mouse tracking can report a leave late. Once the pointer has rested on a hot control for a few ticks, the tracking slows to a rare check and waits for the application's loop to see a pointer message. Some changes post no such message, such as the control being disabled or going away under a still pointer, or a menu's or dialog's own loop taking the messages. In those cases the leave can arrive up to the long resting interval later. Tracking should notice a leave within one short tick, every time.

Today the tracking timer ticks every 10 ms. After kStillTicksBeforeRest still ticks it rests: it registers itself with WatchPointerMessages, asks the system for a leave, and stretches its interval to 2000 ms. TApplication::HandleTakenMessage wakes it. When the watcher list for the thread is non-empty and the message is a pointer message, the loop calls TellWatchers. TellWatchers walks a copy of the thread_local list and skips any watcher that was taken off during the walk. Any leave that produces no pointer message in this loop is only caught by the 2000 ms check. That delay is the bug.

I could add more wake triggers, but the gaps are structural: disabling a control posts nothing, and other loops never tell. So I am dropping resting altogether. Tick now returns at once while the pointer is inside and the control still takes input, and the interval stays at kTrackingInterval. The cost is polling the pointer every 10 ms while a track is live, which is what the code did before resting anyway.

With resting gone, the timer is probably the only watcher. It still needs a look for other callers, but if there are none, I remove the whole mechanism: the Watchers, Watch, Unwatch and TellWatchers templates, the check in HandleTakenMessage, and the IPointerMessageWatcher interface and its functions in the header. The timer also loses its destructor, Wake, NoteStillness and WatchLeave. The loop test TheLoopTellsItsWatchersOfPointerMessagesOnly goes with the interface. I should check whether IsPointerMessage has any user left. A replacement test should rest the pointer on a tracked control, disable it, and expect the leave within a few ticks rather than seconds.